TMat4D::MeanVar computes a window's mean and variance with its own copy of the two-pass logic that the vector statistics also use. Two copies can drift apart, so a 4D matrix and a vector with the same values could report different results. MeanVar should share the statistics code and keep its current behaviour: variance 1.0 for fewer than three values, and never negative.

Right now MeanVar builds the window and takes n as the product of the two extents and the plane count. In one pass it sums each block with stats::Sum into a long double and sets the mean. It sets variance to 1.0 and returns if n < 3. Otherwise a second pass sums the deviations d and d² per element and applies (sd2 − sd²/n)/(n − 1), with negative results clamped to 0. The comment says this copies the vector statistics, so two implementations of one rule have to stay in step by hand.

I'll hand the work to stats::MeanVarOf. I pass it n and a visitor that runs ForEachPlane and calls b.ForEach on each element with the given function. A generic lambda lets the helper visit twice with different callbacks. Before relying on it, I still need to check that MeanVarOf keeps the 1.0 default below three values, the clamp, and long double accumulation. The first pass now adds element by element instead of block by block through stats::Sum, so the last bits of the mean may shift slightly. I also need to check how an empty window behaves, since the current code divides by n regardless. TMat3D may have a similar copy that is worth a look. Tests should cover windows of 1 and 2 values (variance 1.0), constant data (variance 0), and agreement with the vector statistics on data with a large offset.